The activity report in quorvel-report covers only the one chamber whose local site database it opens. A hospital running several chambers that now share a central records database has no way to get one activity report that spans all of them. It should be possible to point the report at the central database with a connection string placed before the command, and get every chamber's runs for a date range. The password must come from libpq's passfile and never from the command line. Every other report should refuse this option clearly and not quietly ignore it.

Today main reads argv[1] as the command. The activity branch checks for one positional argument and the --from and --to dates, then calls records::ActivityRows with the site database, the pressure scale and the site serial. It then builds a records::ActivityHeader from the opened site settings. Every row therefore comes from this chamber's local store. Nothing in the command line can reach the central database that the admin tool's new central subcommand sets up.

I'll take "--central CONNINFO" as a prefix. I strip it off before anything else parses argv, so the existing argc check and command dispatch work unchanged. I overwrite argv[2] with argv[0], then move argv forward by two and cut argc by two. The rest of main then sees a normal invocation. An empty conninfo returns usage(). I could make it an ordinary option, but the other commands parse their own options after the site. A prefix keeps those parsers untouched and makes plain that the option applies to the whole run. The site is still opened, because the header, printer and pressure scale come from its settings.

In the activity branch I choose the row source. With a conninfo, I build a central::PgConnection with an empty password, so libpq falls back to its passfile. I call central::CentralActivityRows without the serial, because the point is every chamber. I map std::invalid_argument to exit code 2, treating it as bad input. A central::PgError goes through fail with its default code. Without a conninfo, the local ActivityRows call stays exactly as it is. Any other command given with --central fails with "--central serves the activity report only" and code 2. That check sits just before the activity branch, so the earlier branches in that chain probably still need a look to make sure none of them returns first and lets the option slip by.

A test should pin down several things: the prefix is consumed; an empty conninfo gives usage; a non-activity command with --central is rejected with code 2; an unreachable database reports a failure and not an empty report; and the report without --central matches the current output.